Our locking primitives currently sit in a namespace called `sync`, and its header lives under `lib/sync/`. That name is confusing next to our actual synchronization features, such as down-sync and the sync client. I want the mutex and lock wrappers to live in a `thread` namespace and header, and every caller, including the persistent cache, should use the new name.

The persistent cache guards `current_` and `opened_` with `mu_`. It takes `sync::WriterLock` in `Open` and `SetPath` and `sync::ReaderLock` in `Current`. The same primitives are used across the codebase: in ItemCache, DownSyncClient, Registry, Store, the worker Manager (`sync::MutexLock`) and HandleRegistry (`sync::Mutex`, which includes `lib/sync/mutex.h`). The goal is only to rename the namespace and header path. Lock semantics do not change. Every reader or writer acquisition keeps its scope and its kind.

I could leave a `namespace sync = thread;` alias in place for a transition period. I won't, because keeping both names defeats the purpose of removing the confusion, and a clean sweep is easy to check. Anything still spelled `sync::` with a lock type will fail to compile, so the build shows any caller I missed. I still need to search for includes of `lib/sync/mutex.h` and fix the build rules that reference that path. No behaviour test is needed beyond the existing concurrency tests passing and the thread-safety annotations such as GUARDED_BY still resolving.